Several fuzz targets and benchmark programs each carry their own copy of the code that creates a private temporary folder, and the fuzz targets also repeat the same invariant-check macro. Keep one copy of each, so that every target and benchmark behaves the same and fixes only need to be made in one place.

This fuzz target defines its own Root(). It builds a "kestrova-fuzz-XXXXXX" pattern under temp_directory_path(), creates the folder with mkdtemp, aborts if that fails, and registers an atexit hook that calls remove_all on the folder. It also defines a CHECK macro that prints the line and the failed condition to stderr, then aborts. Other fuzz targets probably contain the same code, so I'll move both into a shared fuzz support header, fuzz/support/fuzz_support.h. This file will include that header and pull in the shared Root with a using-declaration for fuzz::Root. That leaves every existing call to Root() and CHECK unchanged. I still need to confirm that the shared header defines CHECK with the same behaviour.

The benchmarks have a similar problem in their main() functions. I'll move that code into MakeBenchFolder in the bench helper header, which also needs <filesystem>. On failure it prints the perror message and returns an empty string, and the callers check for empty and return 1 as they do now. The benchmarks exit normally instead of aborting, so a failed mkdtemp has to be reported to the caller rather than end the program inside the helper. Tests should check that each target still gets one folder per run, that the fuzz folder is removed at exit, and that a failed mkdtemp still leads to an abort in the fuzz targets and to exit code 1 in the benchmarks.